The main window's source file pulls in its headers by bare file name ("appstate.h", "noteeditor.h", and so on). This works only because many source directories sit on the include path, which hides where each header lives and invites name clashes. Includes should name each header by its path from a single source root, matching the project's directory layout.

Right now the file includes its own header and most collaborators by bare name: "mainwindow.h", "appstate.h", "noteeditor.h", "noterepository.h". Only a few carry partial prefixes, such as "notelist/notelistwidget.h" or "todos/todosscreen.h", and those are relative to directories nobody can tell from the line alone. The build has to list a whole set of directories on the include path for these to resolve. I want every project header written from one root: app/mainwindow for the window itself, editor/ for the editor, toolbar and header bar, state/ for app state, storage/ for search and the repositories, widgets/ for the note list, sidebar and status bar, and windows/ for the clipboard helper, dialogs, todos and welcome screen. Once the prefix is added, the new spelling puts them in a different alphabetical order, so I reorder them. ZentAccount/client.h is a library header and stays as it is.

This only works if the build exposes that common root as an include directory. The CMake or project file, and the many other sources that use bare-name includes, probably need the same rewrite in this same step. Otherwise removing the old per-directory paths breaks them. There is nothing to unit test. A clean full build, ideally with the old include directories taken off the path, confirms that every path resolves.